A master import started from the station picks up whatever is in the import folder at that moment. If the host is still copying a master file there, the import reads a cut-off file and commits a partial master as if it were complete. Until the file has stopped changing, an import should refuse it. The error should name the file, say that it still seems to be being written, and leave the database untouched. Once the file has stood still for a while, the same bytes should import normally when the operator tries again.

Today `MasterImport` is built from the import database path and the import folder only. `run` finds the file, rejects the case of two spellings of the same name, and then goes straight to reading lines and writing rows. Nothing looks at how fresh the file is. A copy caught half way through is therefore read to whatever end it has at that moment. If the truncated last line still parses, it goes in as a row, and the import reports success on a cut master.

The station's receive-folder scan (`MasterScan`) has to solve the same problem, and it now uses a shared settle check built on a clock. I'd rather use that same check in the import than write a second freshness rule. Then "being written" means one thing in both places, and `SettleCheck::SettleSeconds` is the single number both the message and the tests refer to. The scan can also be given an elapsed-time function, probably so it can watch a file across scans. An import is a single look that nobody repeats automatically, so here I only apply the time rule. The error text itself tells the operator to wait that many seconds and import again.

To do this, `MasterImport` needs a `Clock`. The header gets a forward declaration and a `const Clock &` member, and the constructor takes it as a third argument. The check goes after the two-spellings check and before the `TextLineReader` opens the file. That keeps the existing promise that a refused file must not touch the database, and the header comment listing refusal cases gains this one. `MasterMaintenance` builds an importer, so it also has to take a clock and pass it through. Every test that constructs either class has to hand over `m_clock`, including the cases with a missing database and the symlink case, even though they never reach the check.

Using an injected clock rather than the wall clock matters for the tests. A file written during a test really is brand new. With the test clock I can set the file's modification time to `m_clock.current` with `setModified` and move time forward on purpose, instead of sleeping.

The boundary needs care. The test sets the modification time exactly equal to the clock, and the import must refuse. It then advances the clock by exactly `SettleSeconds`, and the import must succeed. So "settled" has to include the point where the full interval has just passed. If the comparison in the settle check demands more than the full interval, this test should catch it. A modification time in the future relative to the clock is another case worth a look, but I won't pin it here.

The new test writes bytes whose second line has no line end, "1001SHOP\r\n1002", which is what a half copy looks like. The first run must fail. Its error must contain the path and "書き込み中", and TENMAS must stay empty. I expect the path in the error comes from how `fail` formats it, and the assertion will confirm that. After the clock advances, the same importer, unchanged bytes and all, must import and leave two rows. That shows the refusal depends only on time and that the importer carries no state over from the failed run. It also fixes in place that an unterminated final line is still accepted once the file has settled.